The updater installs an archive as whatever version the release manifest claims, and that manifest is not signed. An older, validly signed release listed as a newer version is accepted. It should be refused with a message naming both versions, so users aren't silently downgraded.

Right now `verifyAndInstall` checks the minisign signature against the archive, closes it, and hands `offer.info.version` from the manifest straight to `UpdateInstaller`. The signature proves the bytes came from the update key, but nothing ties them to the version the manifest advertises. The trusted comment is covered by the global signature and carries a `version:` field, so I'll read that tab-separated field from the parsed signature and compare it exactly with the offered version after verification passes. Signing the manifest itself would also work, but it needs a new release format. If the field is missing, the message should say "(none)" rather than print an empty string.

In `refusedUpdates` I'll add a "replay" row. It rewrites the quoted "0.3.0" in latest.json to "0.4.0" while the archive stays the signed 0.3.0 one. That row expects "Update failed: the signature is for version 0.3.0, not 0.4.0".